The lexer's role table and the parser's operator table each keep their own hand-written list of operator and affix characters. Nothing forces the two to agree, so adding or moving an operator in one place can quietly leave the other out of date. The lexer should take its binary and affix roles from the same definition the parser uses.

Right now make_roles marks a fixed string of bytes as Role::binary and a second fixed string as Role::affix. Meanwhile the parser builds its own level table: eight rows of operator bytes, loosest first, with kAffix for affix bytes from kAffixCharacters and kNoOperator for everything else. The two lists happen to match today, but only by hand. I'm moving the level table to a shared operators header so both sides can read it, and deriving roles from it instead of keeping a third copy. Hard-coding the rows again in the lexer would just bring the drift back.

The derivation needs some care. Level 1 holds ';', '\\' and '{', which have their own roles, so only levels above 1, up to the tightest level, count as binary. The table also places ' ' and '\n' in operator rows, and the backtick is probably in the affix set. So the loop has to run first, and the explicit assignments for apply, quote, lambda, semi and brace must come after it and override it. A test should check, for every byte, that the role is binary exactly when the parser's level is between 2 and the tightest level, except space and newline, and that affix bytes match the parser's affix set, except the backtick.